When hydrogens are renamed to their newer names, the tally records each rename only as the old name and the new one. An atom with two alternate conformers then shows up as two rows that look the same. The report should say which conformer each rename belongs to, so users can tell the rows apart and check them.

In older_hydrogen_names, each atom k whose current c1_aname differs from its earlier name counts as renamed. When tally is set, it adds a row to renamed_hydrogens() with the old name, the monomer, c1_pnum and the text "-> newname". A residue with alternate locations holds one entry per conformer for the same atom. Both entries get renamed, so the tally receives two rows that cannot be told apart. That looks like a duplicate, or hides which conformer was touched.

I plan to put the conformer's code into the note text as "alt X " in front of the arrow. I take it from c1_alt(k) after trimming. When the code is blank or ".", which is the CIF placeholder, I add nothing, so atoms without conformers keep their present note exactly. The renamed count stays as it is. The note string is the only thing that changes. A test should cover an atom with conformers A and B giving two distinct notes, plus blank and "." codes giving the plain "-> name".